The soak test handles a middle-click paste only when the pasted text lands in the field it aimed at. A middle click can paste into a different field that overlaps the target, or into one the pointer happens to sit over. That entry is then never finished with Return, so the field stays half-edited and later steps run against a state no real user would leave behind. Any field that receives pasted text should be finished, whatever control was clicked.

Right now clickAnyControl casts the target to QLineEdit and remembers its text before the click. If that text changed afterwards, it notes the entry and sends Return to that one field. This misses the case where the paste goes into another field under the pointer, such as an overlapping txCol field, or where the target is not a line edit at all. The check also belongs closer to the click itself, since clickAt is the single place every click passes through. My plan is to move the follow-up into clickAt and, after the click, look at the three txCol fields with control<QLineEdit>, sending Return to each one whose isModified() is set. Comparing text against a snapshot of every field would work too, but isModified tracks user-style edits directly and needs no bookkeeping before the click.

One edge case matters: a click that ends a pick deletes the pick window, so I can't touch the widget or its window after the click. I read whether the widget's window is m_window before clicking, and I skip the field check entirely when the click was elsewhere. I still need to confirm that Return clears the modified flag, probably through whatever editingFinished handling resets or reloads the text. Otherwise a field would get Return on every later click. A test should pin down that a middle click over an overlapping field ends with Return sent to that field, and that a click that closes the pick window doesn't crash.